When a device reports an information block too large to accept, the device layer writes the refusal straight into the application's message log. The device code should not depend on the app's log. Instead, the refusal and the reported size should be left for the discovery code to log.

Right now DeviceSlot::queryInfo asks the library for the information size. If the reported size is above kLargestInfoBlock, it calls messageLog().append with a "refused" line and returns. The block stays unallocated and the device stays open. That append is the only reason the device file includes app/message_log.h, so the device layer reaches up into the app. I'll keep the refusal behaviour exactly as it is and drop the logging. The slot will record the reported size in a new field, refusedInfoSize, which stays 0 when nothing was refused, so discovery can log it. queryInfo has to reset the field to 0 before its early return for a zero size, so a reopened slot never keeps a stale value.

I'll move kLargestInfoBlock into the header so callers can quote the limit in their own message. Discovery still needs to be checked so it actually reports the size. In the test I'll replace the log-text check with two assertions: refusedInfoSize stays 0 after the zero-size open, and it holds 0x7FFFFFF0 after the absurd-size open.